In the test helpers for the Jet case files, the function that loads a case's layout from the .json beside it opens and reads the file itself, repeating what the plain byte-reading helper already does. It should reuse that helper so there is one way to read a file, while a missing file still yields an empty layout.

Today `layoutOf` builds a QFile for the mdb path plus ".json", returns an empty object if it cannot open it, and otherwise parses everything it reads. `bytesOf` just below it does the same open-and-read and returns an empty QByteArray on failure. I want `layoutOf` to call `bytesOf` and parse the result. That means moving `layoutOf` after `bytesOf`, because these are inline functions in a header with no forward declaration. I'm not adding a new helper since one that fits already exists.

The main edge case is a missing or unreadable .json. Before, that gave an empty QJsonObject. Now `bytesOf` returns empty bytes, QJsonDocument::fromJson on empty input gives a null document, and `.object()` on it is empty, so the result stays the same. Callers such as `tableOf` and the importrun helpers only receive the object and shouldn't need to change. The existing case tests should keep passing as before.